Several source lines in the project run past the column limit the formatter enforces, among them the signature of `CmdProtocal_SimpleDisk::wrapCmd`. The aim is for the tree to pass a format check cleanly, with no change in behaviour, so that style noise stays out of real reviews.

Right now the definition of `CmdProtocal_SimpleDisk::wrapCmd` puts `const CmdSet *set, uint8_t *out,` on its first line. That line is too long for the configured column limit. The same overflow shows up in many other places: the `initdevice` declarations, the `init_write_sd_context` and `init_read_sd_context` definitions, a few `EXPECT_EQ` calls in tests, and a lambda in a fuzzer. Nothing is wrong with the logic. Only the layout differs from what the formatter would produce.

I'll move the break so that `uint8_t *out` joins `uint64_t *outLen` on the continuation line, aligned under the open parenthesis. That is the style the code already follows. I won't hand-wrap lines a different way, because the next formatter run would just undo it. The parameter list, types and body all stay the same, so no test needs to change. The only thing worth checking is that running the formatter across the whole tree afterwards produces no further changes.